When Korvalo is already running and someone double-clicks a shared week file, the second start only asks the running instance to show its window and then quits. The file is silently dropped. The running app should open that week and show the offer in Настройки, exactly as a fresh start with the file would. This matters because sharing a class's week between users depends on opening the file while the app is already running.

Today activateRunning always sends org.freedesktop.Application.Activate to the primary, carrying only platformData such as the desktop-startup-id. The primary's Activate slot just emits activationRequested, so a path given to a later start never crosses the bus. That interface already defines Open(as uris, a{sv} platform_data) for exactly this. I'd rather use it than invent a custom method or stuff paths into platformData, because the desktop itself may call Open. The secondary gets the files through a setter and, when there are any, calls Open instead of Activate. Relative paths are turned into absolute file URIs first, since the primary runs in another working directory. On receipt I keep only local-file URLs, convert them back to paths and still emit activationRequested so the window comes forward. openRequested fires only when some path survives.

main has to pass the parsed week file to the setter before claim. It also has to connect openRequested to the week-sharing import, which opens the settings sheet on success and prints the message otherwise. The header needs the new slot marked Q_SCRIPTABLE so it is exported. A test should run two instances on one bus with a non-ASCII path containing a space. It should check that there is one activation and one open, and that the path round-trips through the URI unchanged.